Ombrel's CLAP editor ignores the scale the host gives through the GUI extension. On high-density screens it opens at its 1x size and comes out small. It should follow the host's scale, report its size in screen pixels, and adapt when the scale changes while it is open.

The CLAP test host now carries a `setGuiScale` that passes a scale through set_scale before `openGui` asks for the size, and hands it straight to an editor that is already shown. On the plug-in side, the drawing surface takes a scale at construction, and the page can be drawn at 2x and 1.5x. So for CLAP, I should store the scale set_scale gives. get_size should then return the page's length scaled by it, probably through the same `scaledLength` rounding the drawing tests use. A scale arriving while the editor is shown is hard to apply in place, because the surface is built at one scale. Reopening the editor at the new scale and asking the host to resize seems simpler than rebuilding the surface under a live window.

The test in `EmbeddedEditorReportsDragsCommandsAndFollowsTheHost` should pin three things. At scale 2, `openGui` reports twice kW by twice kH. Switching to 1.5 while shown returns true and makes the host receive a resize request of 960 by 593, so the half pixel rounds up rather than down. After that, closing works. The test must clear `onResizeRequest` at the end so later checks keep the host's default refusal.